Opening the installation record goes wrong in a few ways. A record the program can read but not write, for example on a read-only drive or in a folder without write permission, opens as a failure and shows nothing, though the data is there. A file that is not an installation record at all is set aside and reported as damaged, which is misleading. When preparing the file for writing fails, SQLite's reason is lost. The wanted outcome is that a readable record is still shown, read-only, with the reason it cannot be written. A foreign file should get its own notice. The program should also be able to reopen the record for writing after its journal is taken away.

Today `Prepara` maps a foreign schema (`TEsquema::Ajeno`) to `TPrueba::Danada`. `Abre_Base` then sets the file aside, logs it as "damaged" and ends in `TEstado::Apartada`, which gives the user the same notice as a corrupt record. On the write path, the three pragmas and `Crea_Esquema` are chained into one boolean. On any failure, `a.Error` comes from `base.lastError()`. `Pragma` runs its own `QSqlQuery` and throws its error away, so when a pragma fails the text shown probably isn't the one SQLite gave for that statement. `TPrueba::Fallo` then goes straight to `TEstado::Fallida` with no decoders. That is exactly what happens when the file is readable but its folder or drive refuses writes.

I'll give `Pragma` an error out-parameter filled from `q.lastError()`, and gather the three pragmas into one helper, `Prepara_Escritura`. `Prepara` calls it first. Only when the schema isn't `Propio` does it call `Crea_Esquema`, which keeps using the connection's last error as before. The helper stands on its own because reconnecting needs the same journal mode, synchronous level and foreign-key setting. `Reconecta` opens the connection for writing, reports the connection's error if it isn't open, and reapplies the pragmas. The record will call it when its journal was taken away before a write.

For the read-only case, on `Fallo` I check `QFileInfo(fichero).isReadable()`, close the writing connection and fall back to `Abre_Lectura` with a new `TEstado::Sin_Permiso`. The fallback can itself fail, so `Abre_Lectura` gains an optional `bool* leida` that defaults to null. That leaves the `Mas_Nueva` call as it is. If the read works, I copy the write error into the result's `Error`, because the notice for this state shows the reason alongside the file name. If it fails, the original `a` stays `Fallida` with the write error. I don't set such a file aside: it is the user's real record, and moving it would need the same write access that just failed.

For foreign files I add `TPrueba::Ajena` rather than recognising the case from the error text, which would be fragile. It shares the set-aside path with `Danada`. The log line says "not an installation record" instead of "damaged". A fresh file that prepares well ends in `TEstado::Ajena_Apartada` instead of `Apartada`, and a new one that fails is still `Fallida`.

The decoders now come with each decoder's Saves since its last read-out, so `Prepara` also fills `a.Sin_Lectura` from `Lee_Grabaciones_Sin_Lectura`. When a read-only open doesn't come out good, `Abre_Lectura` already clears `Decoders`. It must clear `Sin_Lectura` too, so nothing half-read is handed on. The state enum, the notices, `Carga` and the record's write queue change with this. Those live elsewhere, and the constructor and `Aviso` still need a look to confirm they handle the two new states.

Tests should cover these cases:
- A valid record whose file is readable but not writable opens as `Sin_Permiso`, with its decoders and a non-empty `Error`.
- If that file can't be read either, the open ends `Fallida`.
- A plain SQLite file with other tables is set aside as `Ajena_Apartada` and `Apartado` is filled.
- A corrupt file still gives `Apartada`.
- A newer schema still opens read-only as `Mas_Nueva`.
- After the WAL journal is removed, `Reconecta` succeeds and a following write is stored.